When a browser window's page process crashes or is killed by the system, the page just goes blank. The toolbar keeps showing whatever state it had last. Instead, the page should reload once on its own. If it dies again soon after that reload, it should stay stopped, and the toolbar should say so until the user starts a new load.

Today a content webview's handlers cover navigation and user actions, but nothing reacts when its web process ends. A BrowserEntry only knows whether it is loading, so emit_current_navigation_state can only report Started or Finished. To reload once and then give up, I need per-window memory in BrowserEntry. That means an optional process_reloaded_at timestamp taken from the manager's MonotonicClock, and a page_stopped flag so the toolbar can show a Stopped state. The clock's comment should now say it also times page recovery, not only history writes.

I keep the decision under the registry lock. A second ending within kProcessReloadWindow ends loading and marks the page stopped. Otherwise it stamps the time and reloads, falling back to navigate(url) for a view that never showed a page. A failed reload also stops the page. Ends caused by the program itself are ignored. on_load_started clears page_stopped, and end_loading has to be shared. Tests should pin down reload, stop within the window, and a reload again after the window.